Two tests in the reply-owner suite each carry a private copy of the same "open a log viewer the way the logging dialog does" lambda. They also disagree about what a log row's text is. The file-level `logCell` reads only the first column, while `logsAfterAMute` defines its own `logCell` that joins every column and hides the shared one. As a result, `logsOfAClosedViewer` can miss a page whose first cell happens to match but whose other cells differ. I want a single definition of each helper, shared by both tests, and every row comparison should look at the whole row.

Today the file has a free function `logCell` that takes a `UpsLogsWindow`, finds its `QTableView` model and returns `index(0, 0)` as text, or an empty `QString` when there is no model or no rows. `logsOfAClosedViewer` relies on it. It captures the first cell of the "messages" viewer as `empty` and later collects shown text into `shown`. `logsAfterAMute` declares a local lambda with the same name. That lambda walks every column of row 0 and joins the cells with '|', so inside that test the name means something different than it does elsewhere in the file. Both tests also define an identical `open` lambda. It builds a `UpsLogsWindow`, sets the log type, attaches `l.controller`, calls `requestFirstPage()` and shows the window.

The problem is partly maintenance and partly test strength. Two copies of `open` can drift apart, and the comment "As the logging dialog opens it" exists twice. The two meanings of `logCell` are worse. The first-column version only checks that the leading cell differs. If a stale reply from a closed "parameters" viewer, or the right page, happened to share that cell with another row, `logsOfAClosedViewer` could not tell them apart. The whole-row version is strictly more discriminating, and `logsAfterAMute` already uses it on purpose.

I could keep the local lambdas and rename one of them. That would leave the weaker comparison in place and keep the duplication. Instead I make the free `logCell` the all-columns version, with the comment about the page's first row, every cell, moved above it. Then `logsAfterAMute` drops its shadowing lambda and uses the shared function. I lift `open` into a free function `openViewer(Link&, const QString&)` that returns a `std::unique_ptr<UpsLogsWindow>`. It needs `l` passed explicitly now that there is no capture. Call sites such as `openViewer(l, "parameters").reset()` keep the pattern of opening a viewer and destroying it immediately. The small `filled` lambda is used by only one test, so it stays local.

Edge cases in `logCell`: the loop condition checks for a non-null model and a positive row count on every iteration. With no model or no rows the list stays empty and the join gives an empty string. The old version returned a null `QString` there. Qt compares null and empty strings as equal, so a check against `empty` should behave the same in that case. When rows exist, the result has the column values separated by '|', so its form changes for `logsOfAClosedViewer`. Everything it compares against comes from the same function, so the comparisons stay consistent. I should still read through how `shown` is filled and checked, to be sure nothing compares against a hard-coded single-cell value.

Nothing outside this file should depend on these helpers, since both are file-local test utilities. I still want to check that no other test in the file calls `logCell` expecting only the first column. The liveness test elsewhere gets a separate guard that its `ask` map contains the request before it is invoked. That change is unrelated to this refactor.

To verify, `logsAfterAMute` should behave exactly as before: the reference page from UPS 6, the muted "parameters" viewer on UPS 1, then a fresh "messages" viewer whose rows must match the reference. `logsOfAClosedViewer` now pins down that the viewer for the live request shows whole rows from its own log, not just a matching first cell. Both tests should pass unchanged in intent, with a stronger comparison in the first.